Blank-trimming and time-of-day parsing are general text and clock utilities, yet callers such as the diagram window, the station box handler and the diagram command line reach them through station-matching and journey-grid query headers. Give these helpers a neutral home, so that code using them no longer depends on query internals.

The diagram window's BTNDrawClick trims the from and to combo texts with query::TrimBlanks, and only for that it includes query/station_match.h. The station box text handler does the same. The diagram command line pulls in both station_match.h and journey_grid.h, just for TrimBlanks and ClockMinutes. Neither helper has anything to do with station matching or the grid. The text/ascii header already exists and is the natural place for TrimBlanks. ClockMinutes belongs with timetable times. I prefer moving them over keeping forwarding aliases in query, because aliases would keep the misleading include chains in place.

The window still uses journey_grid.h for other things, so only the station_match include becomes text/ascii.h there. The command line drops both query headers and includes timetable/times.h. Every other caller of query::TrimBlanks or query::ClockMinutes still needs a look so the build does not break. Behaviour must not change. Tests should pin down TrimBlanks on leading and trailing blanks and on all-blank input, and ClockMinutes accepting 00:00 through 23:59 while returning a negative value for bad input.